When a followed log grows while a filter is active, the filter reads every newly appended line back from the file on disk. This happens even though the watcher that noticed the growth has just held those same bytes in memory. On a busy log that grows by megabytes, this doubles the I/O for nothing. The wanted behaviour: lines that arrive in a piece of appended text are matched from the bytes the watcher already has. The file is read again only for lines that straddle two pieces or are still open. The filter's results must stay exactly as before.

Today the tests' FedDocument::append writes to the file and calls AppendText under docAccess, and nothing else happens. The filter's worker then notices the new lines and runs over them by opening the file and reading. The document is gaining a way to tell one listener of each appended piece: TellAppendListener, called after docAccess is released, with the offset where the piece starts. The filter will match whole lines inside that piece on the watcher's thread. To exercise this, the test helper has to act like the watcher. It records doc.IndexedEnd() before appending, scopes the lock to AppendText alone, and then tells the listener. By default it tells only every other piece, so existing tests run both paths together: pieces the filter takes from memory and pieces it must read itself. The new test sets tellEvery to 1 to tell it of every piece.

The watcher's run has to share the worker's position with the worker thread. I expect that sharing to rest on a run mutex taken with try_lock and a generation check, so a full pass or a fresh filter still belongs to the worker. The watcher then probably just skips when busy, and the worker catches up by reading. That is why the mixed default matters: it checks that both ways meet without gaps or duplicate rows.

The test pins the saving down. The filter is set, then about 2 MiB of lines goes in as 64 KiB pieces that each cut a line mid-way, and the last line is left open as "open ERR". Bytes read, measured through the bytesRead helper that now lives with these tests, must stay under 16 KiB. The collected rows must equal the model. Appending "OR\n" as a piece of its own must then complete the open line correctly, checked with expectModel.